The C++ sources don't follow one consistent layout. Some short functions take three lines and others one. Some long expressions run past the line width while others wrap by hand. Trailing comments line up in some places and not in others. This file, with its metaclass selection, class construction and decorator helpers, is one example, and others show the same drift. I want every file to match what the project's formatter produces, with no change in behaviour, so that reviews show only real edits and a formatting check can pass on the whole tree.

This file builds classes at runtime. `select_metaclass` chooses the most derived metaclass, `make_class` fills a namespace through a small `put` lambda, and thin wrappers such as `super`, `static_method`, `class_method` and `property` wrap CPython calls. The logic is fine. The layout is not. The fallback in `select_metaclass` assigns a ternary on the same line as `if (!winner)` and is too long, so its continuation is indented to match that line. The `put` lambda is written on one overlong line. Meanwhile the one-statement wrappers each take three lines, while similar helpers elsewhere are written as one. There is no single rule behind any of it.

Fixing this by hand file by file would drift again. I would rather run the formatter over the whole source tree and accept what it produces. That means short bodies collapse onto one line where they fit, long lines break at the limit, and aligned trailing comments are realigned. That is why the neighbouring sources change in the same pass: the error and object helpers, the function object, and the strategy metaclass with its designated-initializer `FunctionSpec` tables. Selective formatting would leave the tree half in one style.

The main risk is a formatter rewrite that changes meaning or reads badly, so I need to check a few spots. In the function object struct, `PyObject_HEAD` has no trailing semicolon, so the formatter probably takes it for a type and joins it with the next member. That still compiles, because the macro supplies its own member and semicolon, but the result looks odd. It probably deserves a look to decide whether to accept it or make the macro's boundary clearer. The ternary in `select_metaclass` keeps the same operands and the same order of operations. Only its line breaks move, and the same holds for the lambda and the one-line wrappers.

Nothing else in behaviour should change, so the tests are the existing ones. The project must still build, and the runtime tests must pass exactly as before. Running the formatter a second time should produce no further edits. That idempotence is what makes a check in continuous integration workable.